Short fixed acknowledgements from the tracker, such as "SET_OK" after an output or LLS address set and "SEARCH_STARTED", "SEARCH_STOPPED" and "SEARCH_CLEARED" after the CAN search commands, are read with no end mark. They have no terminator, so whatever bytes have arrived count as the whole reply. When the device writes one a few bytes at a time, the caller gets a fragment and treats a good acknowledgement as a refusal. These replies should be read until the expected text has fully arrived. A reply that plainly is not the acknowledgement should come back at once, and one that stops partway should be reported as cut at the deadline.

Today the completion rule is chosen only by a `ReplyEnd` value. `ReplyComplete` switches on it: `NoEndMark` is complete unconditionally, `Semicolon` needs a trailing ';', and `QuietLine` needs the line quiet for longer than the latency timer plus a margin. The acknowledgement replies use `NoEndMark`, so `ReadWholeReply` accepts whatever has come in, even "SEAR" of "SEARCH_STARTED". None of these replies ends in a semicolon. Reading them as `QuietLine` would tie every acknowledgement to the quiet time, which is the slow path kept for replies whose length cannot be known. Here the text is known in advance, and that is the better signal.

A bare enum cannot carry that text, so I'll give `ReplyComplete`, `ReplyWait` and the port's `ReadReply` a `ReplyRule` instead. It holds the end kind plus an acknowledgement string, and a new `ReplyEnd::Acknowledgement` case uses them. The rule counts the reply whole once it holds at least as many bytes as the acknowledgement, or as soon as it stops being a prefix of it. It does not check that a long enough reply equals the acknowledgement; judging the content stays with the caller. Because of this, "SET_OK and more" comes back whole and "NO" or "SEX" come back immediately with no wait for the deadline. An empty buffer is a prefix of anything, so the read keeps waiting. A reply that stalls partway ("TEST_") runs into the deadline and comes back as `Cut`. `ReadReply` then already marks the line as needing quiet before the next request.

Existing callers pass plain `ReplyEnd` values such as `ReplyEnd::Semicolon` and `ReplyEnd::QuietLine`, so a `ReplyRule` probably needs to convert implicitly from a `ReplyEnd`. The factory `ReplyRule::Acknowledging(text)` builds the acknowledgement form. `DriverPort::ReadReply` now checks `rule.end` where it checked `end` to decide whether to note the longer wait. The CAN search constant `kCanSearchReplyEnd` goes away, since those commands pass their own acknowledgement text. The scripted test port has to record `rule.end` and the acknowledgement text, so the request tests can pin the text each step asks for. The set commands expect "SET_OK" and the three search commands their own names. The callers that check the reply content probably still deserve a look.

In this table test the `CompletionCase` field becomes a rule. I'll add four cases. The first is an acknowledgement arriving in pieces, with late trailing bytes that must not be taken; it is whole and `waitedLonger` is true. The second is an acknowledgement followed by more text, which is whole and keeps all of it. The third is a non-matching start, returned at once as whole with `waitedLonger` false. The fourth is a partial acknowledgement cut at the deadline, with `waitedLonger` true.

For the rule in isolation, a prefix must stay incomplete however long the line has been quiet. The exact text must be complete with zero quiet time. A divergent text must be complete too, because it can never turn into the acknowledgement.